The provider table stores each row as display strings, and helpers like CarrierName and RowLabel read the name and network code by column index. Providers should be kept as typed records, so code can use named fields. That way it stops depending on the display layout.

Right now CarrierName builds the carrier text from row[ColName] and row[ColNetz] of a ProviderRow. RowLabel pulls table.row(row)[ColName] the same way. Once the table holds ProviderRecord values instead of formatted string rows, both helpers have to read Name and NetworkCode directly. The labels keep the same layout: the name with the network code in parentheses, and "Zeile %1 (%2)" with a one-based row number. One thing I need to check is the trimming and quote replacement that used to happen when a row was built. That is now done by AsShown, so it only applies when the record goes through that path. A record's raw Name may differ from the old row text.

Elsewhere, the comparison code's KeyOf switches to record fields too. ProviderRowFrom now goes through ColumnText, and ProviderRecordFrom converts back from a row. I need to check every other caller of table.row() for remaining column indexing. A test should pin down the CarrierName and RowLabel output for a record whose name has surrounding spaces or quotes, so whichever form is intended, raw or shown, is fixed.